On desktops that have no icon theme, every toolbar button in the main window shows the same generic file picture. Nothing tells Clear, Add, Save, Delete, Up, Down, Play, Stop and the rest apart except their tooltips. Each button should get a picture from the style that roughly suits its command. Separately, the mode tab bar can come up with no usable height when the window first opens, so the tabs are hard to see or missing. The tabs should be visible and sized properly from the first show.

In CreateToolBar each entry asks QIcon::fromTheme for its icon name. When the theme has nothing, the code drops to style()->standardIcon(QStyle::SP_FileIcon) for every command, which leaves the toolbar as a row of identical pictures. The style's standard pixmaps already include reasonable matches for most commands: reset for Clear, open and save, the trash for Delete, arrows for Up and Down, a CD drive for GetCDDB, and media play and stop. I plan a small switch from Command to QStyle::StandardPixmap and call it only in the fallback path, so themed desktops behave as they do today. Commands without an obvious match keep SP_FileIcon in the default branch. I don't want a second icon table beside the toolbar entries, because the fallback is a detail of the style. A switch keeps it local and easy to extend.

RebuildTabs clears tsMode_, asks logic_ for the captions and adds them one by one. If this happens before the window is shown, the tab bar's size hint changes but the enclosing layout probably never recomputes it, so the bar can stay at zero height. Calling tsMode_->updateGeometry() after refilling tells the layout the hint has changed. It is cheap, and it also helps later rebuilds.

The main window test should check that after show() and processing pending events, tsMode() is visible and has a positive height. That means the fixture needs a processEvents call after show(), so the layout actually runs before the assertions. The icon fallback is hard to test reliably because it depends on the theme, so I'll rely on checking it by eye.